The map composer serializes every CreateMap call behind one exclusive lock. When a print worker is composing its map, the on-screen view's CreateMap has to wait until the print finishes, so the view stalls during printing. Map compositions that only use the providers should be able to run at the same time. Provider restarts must still never happen underneath a composition that is using them.

Right now BeginComposition takes a unique_lock on the std::mutex m_rebuild and returns it. CreateMap holds that lock for its whole run, and SetUserAgent takes it too, so every composition and every rebuild take turns. That is stronger than needed. The lock exists so RebuildProviders never restarts a provider under a running composition, and two compositions can share providers without harm. I'll make m_rebuild a std::shared_mutex. CreateMap will hold it shared, and RebuildProviders and SetUserAgent will hold it alone. The return type changes to std::shared_lock, and the call site in CreateMap should become auto. The class comment also needs updating.

The tricky part is the screen's rebuild check. I can't upgrade a shared lock, so I'll factor the condition into RebuildWanted and check it under a shared lock first. If a rebuild looks needed, I release, take a unique lock, and check again, because another caller may have rebuilt in between or an output run may have started composing. Only after that do I take the shared lock I return. This leaves a small window in which a rebuild can happen before the shared lock is taken, which is acceptable because the composition hasn't used the providers yet. A test should show that a screen CreateMap completes while a print CreateMap is held mid-run. It should also show that a rebuild still waits for running compositions.